When a tag grows past its padding and the audio has to move, the save spends more processor time than it needs to, per chunk, on checksums for the move record. I want each chunk's checksumming to cost less, with the move record and its slots still protected exactly as they are now, so that recovery after an interrupted save still works.

Right now `MoveRecord::beforeChunk` asks `SlotWriter::risked` for the stretch of the chunk that a slot keeps. It takes a CRC of that stretch and of the two pieces on either side, then joins all three with `crcJoined` to get the CRC of the whole chunk. It does this even for a tail chunk, which never reaches `m.slots->beforeChunk`. The bytes are read only once, but the two extra joins cost more than reading the risked stretch a second time. `crcJoined` probably does work that depends on the length it is given.

So I will take `chunkCrc` with one plain `crcOf(data, n)`. The slot writer will checksum the risked bytes itself while it writes them into the slot. That means `SlotWriter::beforeChunk` loses its `riskedCrc` parameter and computes the value inside, over the same `risked` range. The per-chunk join into `m.movedCrc` stays as it is. Tests should pin down that the risked CRC a slot stores matches its bytes, including for an empty risked range. They should also check that an interrupted move still recovers intact audio, both growing and shrinking. The grow benchmark's processor time should show the saving.